The player-key code keeps its own copies of "draw a random lowercase hex string" and "is this a lowercase hex string of length N". The key-signing code already does exactly the same thing for challenges and signatures. I want one shared implementation so the two cannot drift apart in format.

Right now `ZB_FicheIdentification::genereCle` fills a `quint32` array of `KeyLength / 8` words from `QRandomGenerator::system()`. It formats each word as eight zero-padded hex digits. `estCle` checks the length against `KeyLength` and accepts only 0–9 and a–f. `ZB_CleDeJoueur::genereDefi` and the private `estHex_` are near copies of this, so a change to one form could quietly miss the other. I'm making `estHex` public on `ZB_CleDeJoueur`, adding `hexAuHasard(chiffres)` beside it, and having both `genereCle` and `estCle` delegate to them. Once that's done, this file no longer needs the `QRandomGenerator` include.

The helper builds its output in chunks of 8 digits, so the digit count has to be a multiple of 8. That is the same assumption the old array size `KeyLength / 8` already made. The output should stay the same in form: lowercase, zero-padded, `KeyLength` digits. A test should check that `genereCle` returns `KeyLength` characters and that `estCle` accepts it. It should also check that `estCle` rejects uppercase digits, non-hex characters, and any other length.